Several places in the codebase that hand TIFF data to libtiff in memory each carry their own copy of the read, write, seek, size and error-handler callbacks. These are the image reader, the TIFF page writer, the CCITT fallback decoder and a test decoding helper. The copies have drifted apart, for example in how they treat zero-size reads and refused writes. Any fix must be made four times. I want one shared way to open a TIFF over a memory buffer, used everywhere. Behaviour must not change: malformed input still raises a format error with libtiff's first message attached, and the allocation cap on image reads stays.

Today `ReadTIFFImage` builds its own `TTIFFSource` holding a `string_view`, a position and a `Message` string. It wires `ReadProc`, a `WriteProc` that returns -1, `SeekProc`, `CloseProc` and `SizeProc` into `TIFFClientOpenExt` with null map and unmap procs and mode "rm". An `OnError` handler formats libtiff's first error into a 256-byte buffer and keeps it. `OnWarning` swallows warnings. The options cap any single allocation at 1 << 30 bytes, and a local `TTIFFCloser` owns the handle. `Fail` then throws `EPDFError(ekFormat, ...)`, appending the saved message in parentheses when there is one.

The writer has a near-identical `TMemoryFile` that also grows a `std::string` on write. The CCITT decoder has another copy, which manages `TIFFClose` by hand. The test helper has a fourth, and its read proc does not check for a non-positive size. That spread is the real problem, not any single bug. Since a shared `TTIFFMemoryFile` with `OpenMemoryTIFF` is being introduced for the other three callers, this file should use it too.

I use the shared struct here rather than keeping a private `TTIFFSource` just for message capture. The reader's needs fit the shared struct directly: an `Input` view for reading, no `Output`, and a `Message` field that `Fail` can read unchanged apart from its parameter type. The allocation limit becomes an optional argument to `OpenMemoryTIFF`. I pass `std::int64_t{1} << 30` so the existing comment about the RGBA raster still holds. The returned `TTIFFHandle` replaces the local closer, so the `unique_ptr<TIFFOpenOptions>` dance and `TTIFFCloser` go away. The file name "image" and mode "rm" stay as they are.

The shared implementation has to preserve each caller's current behaviour. Reads at or past the end return 0. Seeks from `SEEK_CUR` or `SEEK_END` move relative to the current position or the buffer size. Writes are refused when only `Input` is set, and grow the output string when `Output` is set. Error text must still be captured into `Message` for this reader, while the other callers simply ignore it. The reader passed no map procs, and the others passed no-op ones. With "m" in the mode, mapping is off either way, though that is worth confirming in the shared code. I also need to check that `Message` records only the first error, as `OnError` did, so the thrown text does not shift to a later, less useful message.

Tests should pin down several things. A truncated or garbage buffer still throws `ekFormat`, and its text includes a parenthesised libtiff message. A header claiming an enormous strip is rejected rather than allocated. Valid TIFFs still decode identically. Alongside that, TIFFs from the writer should round-trip through the test decoder, and CCITT data should decode through the fallback path.